When a student's stored paid amounts are each within range but add up to more than an amount can hold, saving and printing a fee receipt in the fee collection window is not handled. The overflow escapes the save instead of being reported. Saving should stop cleanly with a clear message, leave the student's stored amounts untouched, and print nothing.

Today SaveAndPrintReceipt computes paid->totals() and subtracts student->months.total(...) from each of its heads for tuition, transport and hostel. Later, while building the words for the receipt, it calls order.received.total(). These sums come from stored amounts. Loading checks each amount on its own, but the sums are never checked. Two months of 5e14 each fit, yet adding them overflows Money and throws std::overflow_error. Nothing in this function catches it. Clearing the typed boxes to 0 does not help, because the loaded sums still overflow.

I'll put every step that sums money into one try block: the totals, the received heads, and the grand total. I keep that grand total in a local so the later NumberToWords call reuses it instead of adding again outside the guard. On std::overflow_error I show the message "The receipt was not saved: the amounts paid by the student add up to more than an amount can hold." and return before the day is set, the kind is checked, or anything is written. The loader already reports a too-large single amount on its own, so this catch only covers the case where sums overflow. The test sets two months and their paid columns to 5e14, zeroes the typed boxes, and saves. It should see exactly that one message and find AprPaid still equal to 5e14.